With GCC 12 at -O2, building the unit registry and lookup code produces a false warning from the places that build the "*"-marked name of a prefix-taking unit by concatenating "*" with a std::string. Builds that treat warnings as errors break. The unit table and prefix lookup must keep behaving exactly as they do now.

Today a prefix-taking unit is stored twice. add_with_prefixes registers the plain symbol and also "*" + std::string(symbol). INP_unit_find, when the full name misses and its first character is a known prefix, looks up padded("*" + name.substr(1)) and then folds prefix->value into the unit's factor. The expression "*" + std::string is the pattern GCC 12 wrongly flags at -O2. The code is correct, so the goal is to stop the compiler from seeing that operator+ while producing the same strings.

I'll add one small helper, marked, that starts from a std::string holding "*" and appends the symbol with +=. Both call sites will use it, so the mark is spelled in a single place and cannot drift between registering and finding. The helper takes a std::string_view, so in the lookup I'll take the substring of std::string_view(name) rather than of the string itself. That avoids an extra copy and keeps the skip-the-first-character offset unchanged. The padded wrapper stays around the result. A test should check that a prefixed lookup still resolves through the "*" entry with the right factor and a zero offset, and that a name of one character or an unknown prefix does not go down that path.